An output path that contains a "[", such as "/home/u/Videos [HD]/", does not survive a restart. The settings reader treats any "[" in a value as the end of the section. The path gets cut off, and every key stored below it in the file is lost.

Only a line that begins with "[" (after blanks) should start a section. A "[" anywhere else is ordinary text.

Today the INI store joins every line into one text and finds "[main]" anywhere in it by case-insensitive search. SectionText then cuts the body at the first "[" after the header. Take a Preferences file whose "Output Path" holds "/round [HD]/trip/". The value is truncated, and the keys written after it — Syn Mode, Auto Open Dir, Auto Exit, Auto Turn Off, Overwrite, Profile — are never read. Separately, SectionIndex matches the header text inside any line, including a value.

I want a header to count only on a line whose first non-blank character is "[". The section body is the rest of that header line plus the following lines, up to the next such line. One old quirk stays as an edge case: a second header on the header's own line still starts a section of its own. Reads and writes should share one header lookup so they agree. I also want to expose the body as lines, so it can be checked directly.

The restart test should seed a file where the path sits above the other keys. It should then set a path containing "[HD]" and check that the path comes back whole in both edit fields. The other options listed after it must also hold, for example Syn Mode reading back as "Force Mode".